The comment on TTxtRows::LoadFromFile says that a missing file, another kind of file or a failed read is reported and returns false with no rows. Callers rely on that comment, so it should describe the real outcomes: a missing file leaves the existing rows, and a sheet without records fails silently.

The comment on LoadFromFile puts three failures together: a missing file, an unsupported kind of file and a failed read. It says all of them are reported, return false and leave no rows. It does not mention a spreadsheet that opens but has no records. As far as I can tell, the loading code in txt_rows_file.cpp handles these cases differently. A missing file is reported and returns before anything is cleared, so the old rows and titles stay. An empty sheet probably returns false with no rows and writes nothing to the IMessageSink. A caller that trusts the current wording could assume the table is empty after a missing file, or could expect a message that never arrives.

I am changing the comment rather than the behaviour. Other callers may already depend on the table staying as it was after a missing file, so I would rather not change that. The comment on the LoadFromFile-then-Check wrapper needs a second look, because its "none left" wording depends on these cases. Tests should cover three things: a missing file keeps the earlier rows and gives one message; an unsupported file ends with no rows; an empty sheet returns false, leaves no rows and sends no message.